When an applet asks to open a document, the wizard's window waits while the browser is started, and it can stall. Applet requests should open the browser without holding up the window. If the browser fails to start, the user should still be told why, just later.

Right now the Services interface only has a blocking openInBrowser(address, why), plus showInBrowser, which reports failure as 1542. The Qt implementation builds a SystemProcessStarter and a BrowserLauncher and returns whatever launcher.open reports. That starter waits up to QuickFailureMs for the process to finish, so every applet request for a document holds up the event loop. Applets can ask often, and the runner must never block on them. So I'm adding a pure virtual openInBrowserLater(address, failed) that takes a std::function callback and returns nothing.

I'm using a callback instead of a future or signal because Services is a plain interface with no QObject. That means the header also needs to include functional. Two kinds of failure have to reach the callback. An immediate one happens when launcher.open refuses or the process cannot start. A late one happens when the process exits quickly with a non-zero status or crashes, which the starter has to learn to watch for without waiting. The test double can just call openInBrowser synchronously and call failed when it returns false. A test should pin down that a failing start passes its reason to the callback and that a success never calls it.